The command-line diagnostic tool can browse for network neighbours and resolve a single name, but never both together. So there is no way to reproduce what the window does: list every discovered machine, say whether it came from DNS-SD or WS-Discovery, and show the address it resolves to. Add a verb that does this, so lookup failures can be diagnosed from a terminal.

Right now the verb table has `browse`, which calls `EnumerateServers` on the `RecordingPlatform`, and `resolve`, which looks up one name. The window chains these two: it enumerates, then resolves each record's `Name`. When a neighbour shows up without an address, or from the wrong source, neither verb reproduces that sequence on its own. I'm adding a `neighbours` verb that times the enumeration with `MonotonicMs`. It prints `result`, `count` and `ms` as key=value lines like the other verbs. Then it goes through `buffer->Records`, converts each UTF-16 name to a std::string, calls `ResolveName`, and prints one `host=name|source|address` line per record. Putting each record on one line with a fixed field order keeps the output easy to grep and compare.

A small `SourceName` helper maps `platform::NameSource` to `dnssd`, `wsd` or `other`, so new enum values don't break the output. Edge cases to cover: a record with a null `Name` becomes an empty string. Only a 4-byte address is written out as a dotted quad, so a failed lookup or an address of another length leaves the field empty and the line keeps its shape. A test should pin down the line format and the three source labels. It should also check that a record that won't resolve still prints with an empty address.